The tool loads endgame tables only when the probe command runs, so any other search the tool performs runs without them and can give results that differ from the main program. The tables should be loaded once at startup, as the program does, so every search uses them.

Right now load_tables_once is called only from run_probe. It guards itself with a static flag, and it skips loading entirely unless every table is still missing, which it checks by comparing missing_endgame_tables().size() against kEndgameTableCount. Any command other than probe that searches therefore runs without the tables unless something else has loaded them. I could add the same call to each command, but that is easy to forget. Instead I load the tables in a namespace-scope initializer, tables_loaded, that runs once when the program starts. It resolves /proc/self/exe and falls back to "." when read_symlink fails, just as before.

I drop the "already loaded" check. It probably only mattered for the lazy path, but I still need to confirm that load_endgame_tables tolerates being called when some tables are already present. Static initialization order is the other risk: if load_endgame_tables depends on globals defined in another translation unit, they may not be constructed yet, so I need to check that too. A test should confirm that a non-probe search finds table results without running probe first.